Dated backups of a .dat file should carry the source file's own permission bits, and nothing else. Today the copy is created with whatever the source's permission query returns. That can include flags describing the user running the program, and it can be empty, which would leave a copy with no access at all. On Windows, passing permissions makes the copy take access rules other than the folder's inherited ones. A read-only source should still produce a complete, read-only backup.

Right now `CriarBackupDAT` passes `origem.permissions()` straight into `CriarCopia`, which opens the new file with `WriteOnly | NewOnly` and those permissions. That value mixes the Owner/Group/Other bits with the "User" flags, and the User flags describe the process running us, not the file. Qt probably folds those User flags into the owner bits when it builds a mode, so the copy's mode can differ from the source's. So in `CriarBackupDAT` I mask the value down to the nine Owner/Group/Other read, write and exec flags. If that mask comes out empty because nothing could be read, passing it on would create a copy with no bits at all. In that case I open without permissions and let the new file get the usual defaults.

On Windows, permissions passed to `open` become explicit access rules. A backup should behave like a copy and take the folder's inherited access, so there I ignore `Permissoes` and mark it with `Q_UNUSED`. The error handling stays as it is: `Ocupado` versus `Falhou` is still decided by `NomeOcupado`, and a partial write is still caught. The test should make the source read-only (ReadOwner | ReadGroup) and then check three things: the backup is created, its contents match the source byte for byte, and it lacks WriteOwner. That proves writing still works through a descriptor opened on a read-only-mode file. The test is probably Unix-only, since it relies on links, which fits the non-Windows branch.